Converting HTML to TeX does not work end to end yet. When no SGML parser is available, HTMLToTeX builds nothing: it returns null, leaves the output stream untouched and records an error on the request. The converter should always return a working parser stream that writes the TeX preamble at once, turns HTML such as a paragraph with text into TeX, closes the document and frees the output stream exactly once when it is freed.

Today the converter test accepts both outcomes because HTMLToTeX may return null. In that case the output stream stays empty, nothing ends, an error sits on the request's error_stack, and the caller must free the stream itself. With no parser in front, the TeX generator is unreachable from HTML input, so the conversion never runs. I want HTMLToTeX to build the TeX generator on the output stream and put an SGML parser in front of it. It should return that parser, not the bare generator, so callers can feed it raw markup. The generator should write its preamble when it is created, and freeing the parser should free the generator, which closes the document and frees the target.

The test should stop branching. It should assert that the returned stream is non-null and that its name() reports "SGMLParser". The preamble must already be written before any input arrives. After put_string("<P>text") and free, the output should be exactly PREAMBLE, then "\n\ntext", then CLOSING, and frees should be 1 so the target is not freed twice. The case with no output stream still needs to return nothing, and I should check that HTMLToTeX still guards it before it builds the generator.